When a save is killed partway, for example by a crash or power cut, the temporary ".name.XXXXXX" files from the atomic write stay in the program's data directories for good. They should be cleared at startup, but a save that another running copy has in progress must never be deleted.

Today the startup path in RunStartup sets up the screens and then loads today's service file. Nothing in it looks for the temporary files that WriteFileAtomic leaves when the process dies between writing and renaming. So these hidden files pile up in every directory the program writes to. I want a startup step that collects those directories and has Drives clear each one. The directories are the drive root that holds the pointer file (the part of kChurchDriveFile up to its last backslash), DataRoot, the service directory, BackgroundDir, and each Category directory from 1 to kCategoryCount.

I place the call after SetUpScreens succeeds. By then the program's configuration has probably been loaded, so the paths are known. The sweep is best effort and its count is ignored, so startup does not fail because of it. The hard case is a second running copy that is still mid-save. Deleting by name alone would break that save. So I only remove regular files whose modification time is older than the moment Drives was created. Tests should check which names count as temporaries, and that new files, directories and near-miss names survive.